When a diagnostic has been triaged as a false positive with `zox triage`, `zox report --db` should honour that decision everywhere. Today the store and diff commands already treat triaged diagnostics as suppressed by review, but the report is not covered for this. A reviewed false positive should still be counted and, with `--show-suppressed`, listed as "[suppressed by review]". It should carry its review in the JSON, SARIF and HTML forms and be left out of `--fail-on-level`. Otherwise a team that has triaged a finding still sees it break the build or clutter the report.

The store commands already have coverage for triage. A diagnostic marked false-positive shows as "suppressed-by-review" in diff output, with its review status and author. The report command, which can read a store through `--db`, has a test comparing it with a stored run as a baseline, but nothing that pins down how it treats reviews. The report is what a CI gate runs, so a gap there matters most. I want one end-to-end test on the example project that goes from a real fingerprint through `triage` and back into every report form.

To get a real fingerprint I run a plain JSON report and take the one for rule M6001 in src/shapes.cpp. That is one of the two level-7 errors there. I triage it with `--status false-positive`, a reason containing a `>` and spaces, and an author. Then the gate: with `--fail-on-level 7` the exit status must still be 1, because src/shapes.cpp:15 and src/main.cpp:25 remain. A test that only checks for status 1 would miss a gate that counts reviewed diagnostics, and a gate that ignores review would also give 1 here. So I also check that the reviewed line is marked as suppressed and not active. Keeping other errors in play is on purpose: it proves the review removes exactly one diagnostic and does not silence the whole file or rule.

In text form with `--show-suppressed`, the line must end in "[error 6001] [suppressed by review]". The summary must read "1 hidden, 1 suppressed by review), 1 syntax error". That fixes where the new count sits inside the parentheses, after the hidden count. Without `--show-suppressed`, "[error 6001]" must not appear at all, the same way other suppressed diagnostics behave.

The JSON form gets `summary.suppressedByReview` of 1 and `active` of 9. The output must still pass the schema check, so the schema probably needs the new summary member, the "suppressed-by-review" suppression value and a `review` object; I need to check that. For the reviewed diagnostic, `suppression` is exactly `["suppressed-by-review"]`, `flags` is 0 and `review.status` is "false-positive". SARIF should express this the standard way. That means a suppression of kind "external", with the triage reason as justification and the author under properties. I match the result by `partialFingerprints["zoxDiagnostic/v2"]` and count it, so I can assert exactly one such result. That guards against duplicates or a missing entry. For HTML a substring check for "suppressed by review" is enough, since the diff tests already cover markup in detail.

Edge cases worth keeping in mind: the reason text has a `>` that must survive into SARIF unchanged, and the quoting through the shell goes through `zoxtest::runZox` with a literal single-quoted string. Triage runs against kProject directly rather than through `onExample`. That is because it takes no analysis options, only the database and fingerprint.

While here I let the formatter rewrap two long calls in this file: the baseline `ASSERT_EQ` in the stored-run comparison test and the `runZox` store call with the hostile run name. Neither changes behaviour. A companion header also moves its include to "output/OutputSink.h", which I should keep consistent across the build.